Share counts of 2^31 or more come out wrong. A holder of 2,412,000,000 shares shows as 0, so it looks as if they sold everything. The changes table, the ranking page and the history output should all show such holdings exactly, up to at least 9,007,199,254,740,991. Large issuers do have holders this big, and a false "sold everything" line misleads anyone reading the report.

A snapshot entry keeps its count in a 32-bit Cnt, and the holding lookups in SnapshotNames follow that width. Group::firstShares, lastHolding and partnerIn all take an int32_t. For repeated names, groupHoldingKey packs the group into the high 32 bits and the shares, cast to uint32_t, into the low 32. That packed value is the key lastByHolding_ uses to find the last entry of a group holding a given count. Widening Cnt to int64_t is the core fix, and then the packing no longer works. Sixty-four bits of shares cannot share one uint64_t with a 32-bit group, and truncating them would make different holdings in the same group collide. A wider packed key, or hashing the pair into one word, would bring back that collision risk or hide it. So I drop groupHoldingKey and key lastByHolding_ on group and shares as separate parts, at(group, Cnt, i) and get(group, shares). The declaration of lastByHolding_ probably needs a matching change, and that still needs a look.

The shares parameter of lastHolding and partnerIn becomes int64_t, and so does firstShares, so the single-member path compares at full width. The chart and web series read Cnt into a double, so those conversions become explicit casts. That keeps counts exact only up to 2^53−1. The test should use one count just past 2^31 and one at 9,007,199,254,740,991, with their difference. It should check that the changes, ranking and history outputs all print those exact figures.